The TableDialog builder methods open(), close() and end() read like the usual widget or window open/close/end calls. In the form constructors it is easy to mistake them for FLTK or forms calls, or to reach the wrong overload. Rename them so each one says what it does, with behaviour unchanged.

Today TableDialog has three builders with these names. open() opens the form at the layout size and adds the browser and the add/del buttons. close() adds the title and OK/cancel, then calls end(). end() calls fl_end_form() and fills the browser with one line per record. These names clash with the open/close/end vocabulary of the windowing layer, and TableDialog derives from DialogForm, which might have members of its own with those names. So a call like dialog.close(...) in OFD_CONSTANT_form or OFD_TYPE_form does not say that it finishes a layout. I am renaming them to begin_layout, end_layout and end_form. These names pair with open_form, which already exists, and say which half of the build each one does.

Only names change. The bodies and arguments stay the same. I have to update the declarations, the out-of-line definition of begin_layout, the comments that mention end() and open()/close(), and every form constructor that calls them: constant, type, IO and prog. There may be others, so I need to grep for them. While I am in that header I will also make the ItemChoice::item comment clearer. Tests should only need to confirm that each form still builds the same widgets and browser lines.